The driver's report methods talk to the printer more than they need to, and the Z report does not reliably act on the printer's current state. A fixed report such as the cashier report should read the printer status only once, after its command has run, and not also poll beforehand. The Z report runs several steps in sequence: cancel an unfinished print, print the journal, close the day, validate the journal. Each step should be decided on a status read just before it, with one final read at the end, so no step acts on a stale picture. Both behaviours should be locked in by tests.

Two report paths need fixing. The cashier report is one of the fixed reports, and it probably reads the printer status both before and after sending its command. The read before the command adds a round trip and tells the driver nothing it needs. The Z report has the opposite problem. It runs a chain of steps, and the later ones depend on what the earlier ones changed on the printer, for example whether a print is still unfinished or whether the journal is present. If the status is not read again between steps, a step can be chosen from a picture of the printer that is already out of date.

I want to verify this through the driver's call-flow trace and not through the frames on the wire. The command list from Commands() shows what was sent, but it cannot show how many times RefreshPrinterStatus ran or where in the call it ran. The call-flow trace can. I enable it by putting the call-flow bit 0x0008 into the trace-mask property (DISPID 103). Then I read callflow.txt from the work directory through drivertest::MaskedCallFlow, which replaces the timestamps with "{stamp}". That gives me lines I can compare exactly.

I need two small test helpers. CallLines picks out one call of a method, from its "CDrvKeltor::X() try..." line through its "done" line, and stops at the first done. Refreshes counts the nested, tab-indented "RefreshPrinterStatus() try..." lines, including the trailing "\r" the trace writes. Matching exact lines keeps the count safe from other nested calls that happen to mention the name. CallLines only captures the first call of a given method, so each test calls each method once.

For the cashier report I expect exactly four lines: the method's try, the nested refresh try and its done, and the method's done, which ends in "res=0(0)". This shows that the single refresh is the only nested call and that the call succeeds. In the same trace I also run an X report and expect two refreshes from it. That pins its behaviour at the same time and shows the cashier report's single refresh is not just how the trace happens to look.

For the Z report I set up a journal with WriteJournalSettings(1, 0), open the day, and mark the printer not ready so the cancel step runs. The full sequence is then "cp", "jp", "ze", and "jv" with the field separator and "VALID". I expect five refreshes: one before each of the four steps and one closing refresh.

On the driver side I still need to look at how the shared report helper decides when to refresh. I want to remove the refresh before the command for the fixed reports without changing the X report or any report that really needs a check before its command. In the Z report I add a refresh before each step and check each step's condition against that fresh status. I also need to make sure that an early exit, such as a failed cancel, still returns the right error. The existing test CancelsAnUnfinishedPrintAndStopsWhenThatFails should keep that path covered.